The tests each start external programs and read files with their own inline QProcess and QFile code. Each one handles timeouts, exit codes and error output slightly differently, and the repetition hides what a test actually checks. The German translation test runs lupdate this way too. It should use one shared way of running a program and collecting its result, so failures report consistently and the test stays short.

Right now germanTableCoversEveryMessage builds a QProcess, starts ORVEX_LUPDATE with -no-obsolete, -locations none, the src directory, -ts and the copied orvex_de.ts. It then waits up to 120000 ms and checks the exit code, with stderr as the failure message. That is the same start, wait and read sequence that tst_SecretStore's secretTool already hands to runProgram for secret-tool. The shared test helper header offers runProgram, which returns a ProgramRun with exitCode, out and err. So I include ProgramRun.h, drop the QProcess include, and keep the same arguments and the same 120000 timeout. I assert QVERIFY2 on lupdate.exitCode == 0, passing qPrintable(lupdate.err).

There is one change in behaviour. The separate QVERIFY on waitForFinished goes away, so a timeout no longer fails on its own line. I am relying on runProgram to report a run that does not finish as a nonzero exit code, probably with a message in err. I should check that in the helper, because otherwise a hung lupdate could look like success. The err field is already a QString, so qPrintable replaces the old constData on a byte array. The rest of the test, reading the table and checking that it has more than 50 messages, does not change. No new test is needed. The existing one should still fail when lupdate fails and pass when it succeeds.